While a scan walk is running and the directory tree view follows it, the rows change on every pass of the event loop. Each change, and each scroll step, asks the view to repaint its whole viewport at once. A repaint costs more than the rest of the work in a pass, so the walk slows down and the interface spends its time redrawing. The view should repaint changed or scrolled rows at a steady, limited rate, about 25 times a second, and still look current.

Right now `rowsUpdated` and `scrollContentsBy` each call `viewport()->update()` directly. When a walk feeds the view it calls `rowsUpdated` on every event-loop pass. Qt merges update requests, but each pass that reaches the event loop probably still ends in a paint. That paint runs `executeDelayedItemsLayout`, `syncScrollRange` and a full draw of the visible rows, so the paints themselves become the main cost and push the walk's own work aside.

I will send both of those calls through a single throttling helper, `repaintSoon`. It keeps a `QElapsedTimer` that `paintEvent` restarts on every paint, whatever caused the paint. If the last paint was at least `RepaintEveryMs` (40 ms) ago, it updates at once. If not, it starts a single-shot `QTimer` for the time left, and that timer's timeout calls the viewport's `update()`. While the timer is running, further calls return early, so a burst of changes leads to one deferred repaint. I prefer a minimum interval to simply always deferring through a timer because a lone change after an idle period still paints without delay. Paints that Qt asks for itself, such as exposes and resizes, bypass the helper and are not held back. Because `paintEvent` restarts the clock, those paints also count toward the interval.

Edge cases: before the first paint the timer is invalid, so I treat the elapsed time as a full interval and update at once. The header needs the new includes and members. A test should check that many `rowsUpdated` calls within 40 ms produce at most one immediate paint and one deferred paint, that the deferred paint does arrive, and that scrolling still repaints.